In the Horeca retail panel, the row holding the view buttons (Matrix, Grid and the others) also holds the filter box. In a narrow panel that box gets squeezed until its hint "Type je filter" is cut off, so the user can no longer read what the field is for. The filter should always be at least wide enough to show its hint in full. Where the panel has no room for that beside the buttons, the filter should move onto a second line rather than shrink. Other filter fields in the app should get the same treatment.

At present viewBar is a plain QHBoxLayout. The view buttons are added first, then the TLToolbarGrid container with stretch 1, then a trailing stretch. The container holds tbSearchEdit and its clear button. Nothing sets a least width on the edit, so in a narrow panel the horizontal layout keeps the buttons at their size and shrinks the edit until the placeholder is clipped. The trailing stretch also does nothing useful once the container already has stretch 1.

My plan has two parts. First, the edit keeps a minimum width that shows its hint whole. I'm using the shared KeepFieldHintWhole helper, which should also track font or style changes rather than work from a width measured once. The products frame's filter and the main form's top search use the same helper. Second, a minimum width on its own would just push the row wider than the panel. So viewBar becomes a TControlLinesLayout, which wraps controls onto a second line when they don't fit. I'm not reordering the widgets by hand on resize, because the wrapping layout already covers that. That layout probably doesn't handle stretch factors or addStretch the way QHBoxLayout does, so I'm dropping both. Instead TLToolbarGrid gets an Expanding horizontal size policy, so it still fills whatever room its line leaves. I still need to check that TControlLinesLayout actually honours Expanding.

Edge cases to check:
- A panel narrower than the hint plus the clear button, where even a line of its own can't hold the field.
- Language or font changes that lengthen the hint.
- Making sure the wrapped line still gets its height inside the parent layout.

A test should pin down three things. At a width where buttons and filter fit together, they share one line. Below that width the filter moves to a second line. On either line, tbSearchEdit is never narrower than FieldWidthForText of its placeholder.